When a scan on the PC/SC reader is invalidated, or the reader is destroyed, just after the reader has decided to wait on the service but before that wait blocks, the cancel can be lost. The scan then hangs for up to the full status wait. Ending a scan or destroying the reader should always interrupt the wait promptly, and the option's documentation should say what callers can rely on.

Today the comment on statusWait in PcscOptions says only that invalidation "normally" interrupts the wait. That hedge describes a real race. If the cancel reaches the service after the reader has committed to a status wait but before the wait blocks, the service drops it. The wait then runs out its full statusWait, and the scan only ends afterwards. I want any operation on the reader, invalidating the scan or destroying the reader, to interrupt that wait reliably. Those calls should return once the wait has returned, and at the latest when the wait would have ended by itself. That bound is the honest guarantee, so the comment should state it instead of "normally". The reader-side fix itself lives in the reader code and still needs to be written and checked there.

For the test, the fake service needs a way to pause a chosen status wait before it blocks, to count cancels, and to release the wait on demand. The first wait returns at once with the reader's state, so the test should hold the second one. With statusWait set to 60s, the test ends the scan in both ways and confirms a cancel arrived. After releasing the wait, the scan must end well within that limit. Destroying the reader should report an error, and invalidating the scan should not.